In the help window, pressing Return in the search box does nothing. After typing a search, the user wants Return to open a topic without reaching for the mouse. It should open the topic they picked from the results since the search last changed, and otherwise the first topic found.

Right now txtSearch_'s textChanged is wired straight to Filter, and a topic opens only when lstTopics_'s current item changes. Nothing handles returnPressed on the search box, so a keyboard user who has typed a search has no way to open a result. I want Return to open something. Always taking the list's current item is wrong, because after filtering the current item may be left over from before, or may be nothing at all. So I keep a picked_ flag. Any change to the search text clears it before Filter runs. A currentItemChanged from the list sets it. When Return is pressed, I use currentItem() if picked_ is set and fall back to item(0) otherwise. If the list is empty, Return does nothing.

One catch: Filter may itself change the current item and fire currentItemChanged, which would set picked_. That path still needs a look. A test should type a search, press Return, and check that CurrentTopic() equals the first item's UserRole data.